In the layout editor dialog (the form for editing a print layout), some tab captions are cut short when the window is wide. "Dimensioni" and "Dati Aggiuntivi" lose part of their text because every tab is forced to the same width. Wide windows should still give the tabs an even share of the width, but no caption should ever be truncated. Narrow windows should keep sizing each tab to its caption.

Today TFormModPdP::resizeEvent works out a share of width() / 13 - 1. When that share is above 75, it sets a tab-bar stylesheet with a fixed `width:` of that many pixels. Otherwise it clears the stylesheet, so each tab falls back to the size of its caption. A fixed width is a ceiling as well as a floor, so any caption wider than the share gets clipped. That is the bug. Switching the rule to `min-width:` keeps the even look: short captions like "Totali" still get exactly the share. Long captions can then grow past it. I prefer this to adding a per-tab measurement pass or raising the threshold, because it is a one-word fix and the style engine already handles it. The narrow branch stays as it is. I'll update the comment to note that an over-wide caption keeps its tab readable.

The test should resize the dialog to a few widths (1020, 1300, 900) and process events. For each width, every tab's rect must be wider than the trimmed caption's horizontalAdvance. When the share is above 75, each tab must be at least the share wide, and "Totali" (index 4) must equal it exactly. Below the threshold, each tab should stay close to its caption width (under text + 40). The test also needs the QTabBar include.